When a list report is printed or saved as PDF from its preview, nothing records it. We need the event log to note which list went out, and whether it was printed fully, printed only partly after a cancel, or saved as PDF. This gives an audit trail of exported data.

Right now ReportPreview::DruckenBtnClick calls ReportPrinter::print and throws the result away. PdfSpeichernBtnClick writes the file and shows an error if it fails. Neither one tells anyone outside the preview what happened. The preview is an independent window that the list form owns. So the list form that could write the log only knows that preview() was called, not whether anything came out. A bool from print() is not enough either: a cancelled print still sends the pages already prepared to the printer. That is why I want the printer to report one of three outcomes: nothing, part, or all.

In the preview I'll emit printed(subject, complete) only when at least one page went out. I'll emit savedAsPdf only after writePdf succeeds, so the error path has to return early. The subject has to be set on the preview both when it is created and when it is reused. The report passes both signals on. The list form then logs them. A test should pin down three things: nothing is emitted when no printer is set up or printing is cancelled before the first page, a partial print gives complete=false, and a failed PDF save gives no signal.